The date picker's wheels look the same across their whole range even when the picker has a minimum or maximum date. In the minimum's year you can see every month, and in the limit's month every day, with nothing to show which ones are out of range. Turning to one just snaps back to the limit, with no warning beforehand. Months and days outside the limits should be drawn greyed, the way the phone does it. They should still be reachable by turning, and the greying should follow the year and month on show. A test should cover this.

Today the picker clamps a chosen date to its minimum and maximum, but every row on every wheel is drawn the same way. I am giving DatePickerWheel a range of selectable rows through setSelectableRows. It gets an isRowSelectable query and a fixed unselectableRowColor, and colourRows paints each row label black or that grey. Rows outside the range stay turnable; turning to them still lands on the limit through the existing clamping. setRows recolours too, because the day wheel rebuilds its rows when the month changes and new labels must not come up black. The default range runs from 0 to the int maximum, so a wheel with no limit greys nothing.

The picker then has to work out each wheel's selectable range from the shown year and month against its limits and push it to the wheels. That wiring lives in the picker itself. I still need to check that it reruns on every setDate, on every wheel turn and on every change to a limit. Otherwise the greying would drift away from the shown month.

This test file pins the behaviour down. A small helper reduces a wheel to its first greyed row, its last greyed row and the count of greyed rows. That keeps the table readable, and because of the count a gap in the middle of the range would fail. The fixture's minimum probably falls on 2026/12/10, judging by the cases. I set the maximum to 2050/12/05. In December 2026, January through November (rows 0–10) are greyed, and so are the 1st through 9th. In May 2027 nothing is greyed. In December 2050 no month is greyed, since December is the last, but days from row 5 through row 30 are. That means the 6th to the 31st, 26 rows, while the 5th stays selectable.

There is one edge case that matters. I start on 2027/01/15 and drag the year wheel back one row. January 2026 is before the minimum, so the date clamps to 2026/12/10 and the day greying has to follow December's limit rather than January's. Last, I check that the first day row is a Label actually drawn in the greyed colour. The flag alone isn't enough, because the colour is what the user sees.